The name-analysis dialog has two problems. It can open wider than a small screen, because its width follows the five-grid diagram's preferred size with no upper limit. Its read-only report box also has no name for screen readers. It should fit the smallest supported screen, and assistive technology should announce the report by a meaningful name.

Today the TFrmNameMain constructor sets its width to the larger of its current width and 675 plus the width hint of fiveGrids. Nothing stops that sum from growing past what a small display can show. If the diagram's hint is large, the dialog opens partly off-screen. I'll cap the width at 1000, which I take to fit the smallest screen the program targets, and keep the existing max inside the cap. Computing it from the actual available screen geometry would adapt better, but the dialog is not yet shown or placed at that point, so a fixed ceiling is simpler and predictable. The report stays stretchable and keeps NoWrap, so on a narrow window it probably scrolls sideways rather than clipping.

RzMemo1 is a read-only QTextEdit with only an object name. A screen reader has nothing to announce for it, so I'll give it an accessible name in Chinese. This matches the names the other read-only text views are getting. A test should check that the opened width never exceeds 1000 and that the memo's accessibleName is set.